When the watch folder or output folder in the auto-load settings is typed without its final separator, as in a hand-edited SK.ini or an imported SKCONV.INI, automatic conversion breaks. The name gets glued onto the folder text as if the folder were a file-name prefix. Both folders should work whether or not they end in a separator.

Right now `PollPass` hands `settings.Path` straight to `ListFiles`, and the source to delete is built as `settings.Path + name`. `LoadAutomatic` likewise builds its input as `settings.Path + name` and passes `settings.Path` to `ReadDbaseSchedule`. `AutomaticOutputPath` trims the spaces off `OutPath` and appends to it directly, falling back to the raw `Path`. So a folder without its trailing separator yields paths like "watchA.CSV". The watch folder may still get listed while the reads, deletes and outputs go to the wrong place. Appending a separator separately at each site would scatter the rule. I'd rather have one helper that normalises folder text, trimming spaces and ensuring a final separator, and use it for listing, input, dBase reads, delete paths and both output branches. Listing and deleting must use the same folder text, so the held-back and delete bookkeeping stays consistent.

The test should set the watch path without a separator and the out path padded with spaces and also without a separator, with `Delete` on. It then polls one CSV and checks three things. The output lands in the out folder with the expected lines, the poll converts that CSV, and the source is gone from the watch folder. An empty out path must still fall back to the normalised watch folder.